An #include given a number, a truth value or a list, whether written directly or handed down as a macro argument, should not evaluate it and look for a file under the resulting text. Only texts and references should name files; anything else should produce the include error note. Today those values slip through and get treated as file names.

Right now IncludeNode::render evaluates each name and writes the include error note only when the value is null. A literal like 3 or true, or a list, evaluates to something non-null, so it goes on as if it named a file. The check has to look at what was written, not what it evaluates to. Inside a macro, though, the name may be a bare parameter reference whose caller wrote a number. So I need the Renderer to follow a parameter back through the chain of callers to the expression actually written there. That means parameterIndex has to work on any Frame, not only frame_, so I'm splitting it into a static overload that takes the frame, with the member version forwarding to it.

There are two edge cases in the walk. It stops at a reference with steps, or at a name that isn't a parameter. If a frame's locals hold the name, a #set has given it its own value, and the current expression stands. Tests should include a numeric literal, a boolean, a list, and a macro argument several calls deep. They should also check that a parameter reassigned by #set still includes normally.